When files are handled so that one file's messages could be held back and shown later, the dry-run report still writes straight to standard output. Its lines can then come out ahead of, or mixed in among, the held warnings and failures for the same file, so the order on screen stops matching what happened. The dry-run report should come out in the same stream, and the same order, as the file's other messages.

Today `Line` and `ShowDryRun` write to `std::cout` directly. The header line that names the file, every per-field line from `Line` and `Change`, and the closing `flush` all go there, after `Progress::ClearActive()`. Meanwhile the messages code now has a thread-local held buffer. Once a `HoldOutput` is active, `Say` stores warnings in a `HeldOutput` instead of printing them, and `Out()` hands back that holder's result stream. `HeldOutput::Show` later replays the results and messages in the order they were recorded, and `TakeResults` cuts the stdout text into segments between held messages. If the dry-run text keeps going to `std::cout`, it escapes the holder: it prints right away, ahead of its file's held warnings, and possibly interleaved with another thread's output.

The fix is to write through `Out()` everywhere in this file, including the final flush. That flush only touches the stringstream while holding and is harmless. With no holder, `Out()` is `std::cout`, so direct runs behave as before. `Progress::ClearActive()` still runs eagerly, and `Show` calls it again before replaying, which seems acceptable. Other direct `std::cout` writers elsewhere probably need the same treatment and still need a look. A test should run a dry run under a `HoldOutput` that also raises a warning. It should check that nothing reaches stdout before `Show`, and that afterwards the report and warning appear in the order they were produced.